A window that was closed maximised can come back with a tiny, wrong normal size. While the window manager is still confirming the maximised state, or has just dropped it, the window briefly gets its natural size, and that passing strip is saved as the normal rectangle. Restoring then gives a useless window. The stored normal size should survive such moments.

The placement hook probably treats any size the frame takes while it is not reported as maximised as the new normal rectangle. Under GTK there is a short window around a maximise change, before the window manager confirms the state or just after it drops it, where the toolkit gives the frame its natural size. The hook catches that and overwrites the normal rectangle from the stored string. In "2,3,...,40,30,640,430" that rectangle is 40,30 with a size of 600 by 400. I don't want to fix this by rejecting small sizes, because a user may really shrink a window that far. The hook needs to recognise a size that appears while the maximised state is changing and keep the stored rectangle instead. How it tracks that transition in the hook still needs working out.

For the test, I open the frame from a maximised placement, force it to 290 by 50, and pump until that size is applied. Then I pump a bit longer so late events arrive. After closing, the parsed Normal() must still be 40,30,600,400. The existing tests for reopening a maximised window and for a second hook on the same window must keep passing.